When a saved state has a parameter entry that names its value attribute twice, as a hand-edited document can, restoring and then saving again does not keep the value the parameter actually took. The re-saved document should carry exactly the value the parameter is using, so that a save and reload round trip gives the same setting.

Right now keepParameterValuesInRange looks up each child's parameter by its ID. It skips entries without a value property and removes the value if it is not a finite number. It only rewrites the value when that value lies outside the range. An entry that names the value twice keeps both attributes in the tree. The parameter reads one of them, and a later save writes the tree back with both, so a reload can land on a different one. Clamping alone never touches the duplicate, because the copy that is read is often in range.

My plan is to read the stored value once, the same way the parameter would, and then clear every property of the entry. After that I put back only the ID and, when the value exists and is finite, the clipped number. I now write the value unconditionally, even when it is already in range, since the entry was just emptied. A missing value, a void one, or a non-finite one still leaves the entry without a value, so the parameter falls back to its default. The header comment needs rewording to describe the rebuild. A test should restore a block whose entry has value 2.5 and 9.0 and note the gain the processor took. It should then save, restore into a fresh processor, and expect the same gain.